On X11 with no window manager, asking the GL device for full screen changes nothing on the screen, yet SDL reports the desktop size. The back buffer and the reset's reported size then don't match the real window. They should follow what the windowing system actually has.

Today `targetSize` calls `SDL_GL_GetDrawableSize` on every use for the default framebuffer. That figure is only what SDL last asked for. Without a window manager, a full-screen request is not granted: the window stays as it was, but SDL believes it is desktop-sized. Viewports and the back-buffer size reported by `reset` are then wrong. The fix is to ask the X server directly with `XGetGeometry` when the current driver is x11 and `SDL_GetWindowWMInfo` confirms an X11 subsystem. Otherwise it falls back to SDL's figure, and gives 0 × 0 for a null window. I load `XGetGeometry` from libX11.so.6, the library SDL's X11 driver already uses, so the program links nothing new.

Each query is a round trip, so I measure only at `createDevice` and at `reset`, cache the result in the Impl, and serve `targetSize` from the cache. `reset` must then take `PresentParams` by non-const reference so it can write the real back-buffer size back, and callers of `reset` probably need checking. A test should pin down that after a full-screen reset that was not granted, `backBufferWidth`/`backBufferHeight` equal the unchanged window's size.